Palm Desktop's users.dat stores HotSync user names and folder names as Windows-1252 bytes. We currently treat them as single-byte text on a UTF-8 system. Names with accented letters then show up garbled, and the user's folder may not be found. Names should appear as the user typed them, and the folder should be found whichever form its name takes on disk.

The header comment says users.dat texts are "single-byte without terminator", and HotSyncUser's name and directoryName are kept as those raw bytes. Everything else here works in UTF-8, including the .reg reader, which turns regedit's UTF-16 into UTF-8. So a name like "José" arrives as one stray byte for é. It shows wrong in the Setup tab's user list, and it can be used wrongly as a path. The real cause is that the bytes are Windows-1252, not this system's text. I will convert both fields to UTF-8 when reading, and document the format that way.

Keeping the raw bytes and converting only for display would spread encoding work to every caller, so I won't. Converting does create a catch for the folder lookup. A folder copied from Windows may be named in UTF-8 or may still carry the raw Windows-1252 bytes. The new hotSyncUserFolder() takes the UTF-8 directory name and returns the UTF-8 path if that folder exists. Otherwise it returns the Windows-1252 path if that one exists, and otherwise the UTF-8 path. The users.dat parser still needs a look, so that it does the conversion for both fields and not just the name. Callers that build the user folder from directoryName should switch to the new function.

Tests should pin down three things. First, a byte such as é in users.dat comes out as UTF-8. Second, the pure-ASCII case is unchanged. Third, each of the three folder-lookup outcomes is covered.